Finding which units a page calls is slower than it should be. For every place in the text where a paging group could begin, the unit index checks up to three candidate codes against all units. Each check is a binary search over a sorted list of every unit code. This is probably on a hot path, run per page, so the cost adds up on long texts and large unit lists. Make these lookups cheaper. The results must not change: the same list positions, sorted and without duplicates, an empty result when no unit has a code, and correct handling of codes shared by several units.

Today tUnitIndex keeps codes_, a vector of (packed code, list position) pairs sorted once in the constructor. Called walks the text. At each position g where the group "2x" could start, it packs up to tUnitCode::MaxLength preceding bytes into a key, one per length k. For each key it runs std::lower_bound over codes_ and copies out every matching position. At the end it sorts and deduplicates Positions. So every probe is a logarithmic search, and there are up to three probes per candidate g. The final sort also runs when there are zero or one results.

The keys are small integers. PackedCode fits a code of at most three bytes together with its length into 32 bits, and because the length is part of it, a real code never packs to 0. That makes an open-addressing hash table the natural fit, with 0 marking a free slot. Each distinct code gets one slot holding the key, an offset into a flat positions_ vector, and a count. Since I still sort the (code, position) pairs before building, a code's positions come out contiguous and ascending, and a hit can be appended to Positions with one insert. I prefer this to std::unordered_map, which would mean a node per code and a vector per bucket for shared codes. Keeping the sorted vector and only tightening the search would leave the logarithmic cost in place.

I size the table as a power of two, at least 4 and at least twice the number of coded units. That keeps the load factor at or below one half, guarantees a free slot so every probe loop ends, and lets wrap-around be a mask. The hash is multiplicative: multiply by 2654435761 and shift right by 32 minus log2 of the size, which I get from std::countr_zero. That needs the bit header. Slot is a small member so the constructor and Called agree. When no unit has a code, the constructor returns before allocating, slots_ stays empty, and Called keeps its early return on that. Without that guard, Slot would index into an empty table. The header has to change as well: tSlot, slots_, positions_, shift_ and the Slot declaration replace codes_.

Called keeps its scan over g and its checks on the bytes around the group unchanged. Only the per-key lookup moves to probing from Slot(key) until a matching key or a free slot, then copying Count positions from First. A single code's positions are already ascending. But several codes can hit for the same text, so the final sort and unique stay, and I skip them only when Positions has at most one entry. I also update the comment on tUnitCode to record that a packed code is never 0, because the table depends on that.

Tests should pin down that results match the old behaviour. That means a text calling no unit, a unit list with no codes at all, several units sharing one code (all their positions returned in ascending order), one text calling two different codes whose positions interleave, and codes of each length from 1 to MaxLength. A unit list large enough to force probe collisions would check that linear probing finds keys past an occupied slot.